The names of the fields in the radio's memory map ("receive frequency", "squelch level", "unused 0x110" and so on) are plain English literals. Wherever they reach the user, they cannot be offered in another language, because the tooling that collects texts for the translation catalogue never sees them. The Chinese interface therefore shows these names in English. Every field name should appear in the catalogue under one consistent context, so that translators can supply it. The names, offsets, lengths and masks must not change in any other way.

Each entry in this header is a constexpr `Field` built from a name, an offset, a length and a mask. The name is a bare string literal. That covers the header row, the channel records, the relative fields in `rec`, the radio-wide options, the scan settings, the factory and calibration bytes, and the three unnamed "unused" ranges listed at the end of `kAll`. Nothing marks these literals as user text. An extraction pass that looks for marked texts skips them all. So even if some caller later passes a field name through the translate function, the catalogue has no entry for it and the English comes back.

The project already has a marker for this, `RADIO_TEXT(context, text)`. Neighbouring code uses it with contexts such as "Diff" and "ConfigText". I will wrap every name in `RADIO_TEXT("MemoryMap", ...)` and include "model/Text.h" so the header compiles by itself. The marker has to leave the literal usable in a constant expression, or the `inline constexpr` fields and the `std::array<Field, 36>` initialiser stop compiling. I expect it expands to the plain literal, but I need to confirm that in Text.h. The marker only tags the text. Translation still happens where a name is displayed, and that code must ask for the "MemoryMap" context. I still need to check those call sites: whatever turns `f.name` into a message should pass this context and not some other one, or the new catalogue entries go unused.

I could translate the names here by storing already-translated strings. That would not work: the fields are compile-time constants and the language is chosen at run time. A single context for the whole map is simpler than one context per section. It also matches how other modules group their texts. The same pattern shows up in the companion edits. Helpers that took a `const char*` and translated it inside, such as the `tr` wrapper in the configuration check and the label lambda in the report, hide the literal from the extractor, so those call sites now spell out the translate call with the literal next to it.

There are some edge cases. The three anonymous `Field{...}` temporaries at the end of `kAll` also carry names that may appear in a report. They get marked the same way, so nothing in the array stays unextracted. Several names contain technical fragments like "VOX", "0x110" or "1..8". They go to translators unchanged, and translators must keep the hex addresses as they are. A few fields share a byte with different masks: `Power` and `Width`, `CompanderOff` and `Scrambler`, `VoxFunction` and `ScanFunction`, and the emphasis trio. Their names stay distinct, so each remains a separate catalogue entry. The two "as printed" variants are separate entries as well.

The longer expressions push many declarations past the line limit. The formatter wraps them, and the initialiser list of `kAll` moves to a one-entry-per-line layout under the opening brace. That is cosmetic. None of the offsets, lengths or masks change, and neither do `kChannelCount`, `kRecordSize`, `kRxMsb` and `kTxMsb`.

A test should pin down that the marked names are byte-for-byte the same English as before. For example, it can compare each `name` in `kAll` and in `rec` against its expected text, so the marker cannot alter the value. It should also keep the existing layout checks on offsets and `end()` intact. If the project checks that the catalogue covers all marked texts, that check should now list the "MemoryMap" entries, and a lookup with the Chinese language should no longer return the English for at least one field name.